When an old movie's pushed strings are rewritten, a pushed string that names a text field's variable is treated as a name only when its letter case matches exactly. Flash Player 5 ignores the case of ASCII letters in names. So a variable written with different case gets rewritten as text and no longer reaches the field. Names should be recognised regardless of ASCII case.

Today the rewriter gathers names (field variables, frame labels, placement names) into names_ exactly as their bytes stand. isName compares a pushed string against that set byte for byte, including the prefix check. The player compares names as Latin text. So "mING名字" pushed by an action refers to the field whose variable is "Ming名字", yet the rewriter treats it as ordinary text and builds it as a string. The fix is to fold ASCII A–Z to lower case both when a name is stored and when a pushed string is looked up. Only ASCII bytes should fold. GBK lead bytes are at or above 0x81, and trail bytes in that range are probably left alone by the player's Latin folding too, so leaving non-ASCII bytes untouched matches how a Chinese character compares. A fuller Unicode fold would be wrong here.

The sample test should show this. It gives the field the variable "Ming名字" and pushes "mING名字" among the strings that must stay as they are. That pins down that mixed case is matched, and that the Chinese bytes inside are untouched in both the original and the rewritten movie.